The privacy-policy link in the email security tip, shown over the reset-password dialog, always points to the maker's built-in page. A reseller shipping the tool under its own name cannot point users to its own policy. The address should come from the program's setup file, falling back to the maker's page when the setting is missing or empty. Surrounding spaces should be ignored. A long address must not overflow the dialog. Only a web address should open when clicked; anything else is shown but not opened. The reset-password tests must cover all of this.

Today the `privacyTip` test installs a URL handler that records what `aptui::Interaction` would open. It shows `VornTool::EmailSecurityTipDialog`, clicks the `urlLabel` and expects exactly one URL whose path is "/en/legal/privacy-policy". It then checks that the dialog stays visible, that `closeBtn` gives Rejected and `nextBtn` gives Accepted. That matches a dialog that hard-codes the maker's address as the label text and, on a press, opens whatever the trimmed label text is. The dialog also has a fixed 568 by 300 size, so a longer address has nowhere to go.

The dialog is being changed to read the address from `apt::ConfigureManager`. The label shows the address shortened to fit the row, with the full address as its tool tip. A click opens the address only when the configuration reports a web address for it. The test has to follow that change, so `privacyTip` needs a controlled configuration. I plan to write a small Setup.xml into a `QTemporaryDir`, load it through `ConfigureManager::Instance()->load`, and then build the dialog. A null setting writes an empty `<Setup/>`; otherwise the value goes inside the policy element. The value is HTML-escaped so odd characters cannot break the XML.

I want a data-driven test rather than several near-copies, so I am adding `privacyTip_data` with three columns:
- setting: what the file holds.
- shown: what the tool tip should read.
- opened: what the handler should receive, empty meaning nothing.

The rows are:
- not set, falling back to the maker's page;
- empty, also falling back;
- another maker's address with surrounding spaces, expected trimmed;
- a `file:///` address, which is shown but must not be opened.

Since the label text may be elided, I compare the full address against `toolTip()`. For the text itself I only require that it equals the full address or contains the ellipsis character. Checking the exact elided string would tie the test to font metrics. I also compare the whole list of opened URLs against an empty list or a one-element list. The old size-and-path check cannot express "nothing opened", and it would not catch a wrong host.

Configuration is process-wide, so the test must not leak its file into later tests. At the end I load an empty path, which probably resets the manager to its defaults; that behaviour of `load` with an empty string still needs a look. The temporary folder goes away when the function ends, but the configuration should already be read by then. Loading must succeed, so I verify it rather than ignore the result. The `closeBtn` and `nextBtn` result checks stay as they are in every row.

Beyond this file, the test needs the `ConfigureManager` header and the new `_data` slot declared among the private slots. The dialog itself now computes its height from its layout and keeps its width fixed. A separate test checking that shown texts fit their widgets probably covers the layout side, so here I keep to what the link shows and opens.